The line reader that takes standard input on its own thread has no memory limit. If something floods stdin, for example piping `yes` into the program, it keeps reading and queueing lines that nobody takes, and memory grows without end. One very long line without a newline does the same. Memory use should stay bounded whatever arrives. A flood should wait in the pipe until lines are consumed, and an overlong line should keep only its beginning so that the next line still comes through whole.

Right now Run appends every chunk it reads into a growing pending string. It splits out each complete line and pushes it into m_lines through Publish, which never waits. Two things are therefore unbounded: the queue of lines that nobody has taken, and pending when no newline arrives. I want backpressure rather than dropping lines. Publish should wait on m_changed until m_lines holds fewer than MaxQueuedLines, so the reader stops calling read and the kernel pipe fills up, and the writer blocks. I assume the taking side notifies m_changed when it removes a line; that still needs a check. Line length gets a cap as well. Instead of a pending string, Run scans the read buffer byte by byte and appends to the current line only while it is shorter than MaxLineLength. The rest of the line is skipped up to the newline, so the next line stays intact. The '\r' stripping moves into Publish so that it also covers the trailing unterminated line.

The destructor needs care. A reader blocked inside Publish cannot be woken through the stop pipe, so I add m_stopping under m_lock. The destructor sets it and calls notify_all, and Publish then returns Stopped, which Run honours without calling PublishEnd. Tests should show that a nonblocking writer can put far less than a megabyte into the pipe before it is full, that taking lines lets reading resume, and that a 100000-byte line comes back truncated to MaxLineLength and is followed by an intact "b" line.